The piece creation window and the piece modification window each carry their own identical copies of the three "pick a file" actions: the photo slot ("Modifier" with preview), the program file ("Choisir" with listing reload), and the technical folder path. Only the picker used differs between the two windows. Any fix to how a picked path lands in a box has to be made twice and can drift. The two windows should share one behaviour for these pickers while each keeps its own picker identity. What the user sees must not change.

Today Modification2 has three private slots: choisirImage, choisirProgramme and choisirDossierTechnique. Creation has the same three with the same bodies, differing only in the selecteurs constant they pass to Selecteur::de. The image one asks the picker for a path and takes the photos' selected slot. It writes the path only when both exist, then previews that box's text whenever a box is selected, so cancelling still refreshes the preview. The program one writes chargeprogramme only on a pick but always calls chargerListing. The folder one writes Textdossiertechnique only on a pick.

The logic belongs with the widgets it drives, not with each window. I'll give Photos and Programme in the shared formulaire code a choisir method that takes a Selecteur and the calling widget. I'll also add a free choisirChemin helper that fills a QLineEdit only when the picker returns something, and Programme::choisir reuses it before reloading the listing. Each window then connects its buttons to short lambdas that build the right Selecteur from principale_ and its own constant: Modificationimage, Modificationprogramme and ModificationSelectiondossiertechnique here. A base class shared by both windows is the other option the code invites, but the windows differ in much else, and the behaviour really belongs to the photo and program widgets. The header only needs a forward declaration of Selecteur. The three private declarations in each window's header go away.

The edge cases have to survive exactly. A cancelled image pick still previews the current box. A cancelled program pick still reloads the listing. No selected photo slot means nothing is written or previewed. A test should check, for both windows, that a cancelled folder pick leaves Textdossiertechnique unchanged. It should also check that the program listing is rebuilt after a cancelled pick.